The chat transcript grows without limit: every line ever received stays in memory and in the pane. The transcript should act like a scroll-back. It keeps only the newest lines within a line count and a byte bound and drops the oldest ones. The pane, its layout, its scroll position and its selection should all stay consistent as old lines leave.

The layout keeps one LineHeight per line in a std::vector, each holding firstItem and a cumulative top, plus a cache of laid-out Lines keyed by line index. Today it can only append or clear. Once the model starts dropping whole lines from the front, the layout needs to drop the matching entries too. For that I add itemsDropped(count), which returns the height that left the top so the pane can shift its scroll value. Erasing from the front of a vector costs O(n) on every drop, so I switch lines to std::deque. Recomputing everything from scratch on every trim would also be wasteful.

The edge cases are these. First, the layout may be invalid; then I just clear the cache and report zero. Second, every line may be gone; then the height is the bottom of the last line. The remaining lines, their cached rows and the fragment item numbers must shift by count, and cache keys by the number of lines dropped. The pane remaps its selection positions separately. Tests should pin down that the newest lines are the ones kept and that the byte bound holds.